The two tables that map parse errors to their fixed messages, one for the lenient readers' messages and one for the strict readers' fallbacks, are each built by an immediately-invoked lambda. The lambda defines its own local setter and then repeats a call to it on every line. The two blocks are near copies, so the actual mapping of error to message is buried in boilerplate and harder to review. I'd like each table to read as a plain list of error–message pairs, with identical contents, still built at compile time. One over-long condition line in ErrorMessage should also be wrapped to fit the line limit.

Today kFixedMessages and kStrictFallbacks are each a constexpr std::array<FixedMessage, kErrorCount> produced by a lambda called on the spot. Inside, the lambda default-constructs the array, declares a `set` closure that writes a FixedMessage at the error's index through `at`, calls `set` once per error, and returns the array. The two bodies are the same except for their entries. Any slot not listed stays value-initialised, so its Head is empty. ErrorMessage tests that emptiness to decide whether a fixed message applies.

No behaviour is wrong here. The problem is that the machinery is duplicated and the entries are wrapped in calls. I want a single shared builder, and I want the two tables to be just data. I'll give the array type a name, MessageTable, and write a consteval MessagesOf that takes an std::initializer_list of std::pair<ParseError, FixedMessage>. It fills a value-initialised table the same way `set` did and returns it. With consteval, the tables can only be produced at compile time, which is what the constexpr lambdas already achieved. It also keeps the builder from ever running at run time. I considered making the builder a template over a parameter pack, or keeping one lambda and reusing it. The initializer list of pairs reads most like a table, and its braced entries keep the existing nested FixedMessage initialisers unchanged, including the three-member form with `false` for EndsWithText. This needs `<initializer_list>` and `<utility>` included.

There are a few edge cases. `at` inside a consteval function turns an out-of-range index into a compile error, which matches the old lambda's behaviour, since kErrorCount is the last enumerator plus one. If an error is listed twice, the last entry wins, as with repeated `set` calls. Unlisted errors still get an empty Head, so the lookup in ErrorMessage and the strict-fallback path see exactly the same contents. Brace elision should be checked: each `{ParseError::X, {head, detail}}` must initialise the pair's first and second members, and the inner braces must initialise FixedMessage. That aggregate-with-defaults shape is what the old `set(error, {…})` calls already relied on.

Separately, the `if` with an initialiser in ErrorMessage runs past the column limit. I'll break it after the init-statement so the condition sits on its own indented line. Nothing about that check changes: the index must still be below kErrorCount and the Head must not be empty.

The formatter also reflows some long lines in another file: a field-update expression, a misaligned continuation argument, and a fold expression inside static_cast<void>. Those are whitespace-only changes and go along with this one.

For tests, the important thing is that the mapping is unchanged. A test should check a message for each lenient error: the Iso8601 field errors start with the ISO head and the relevant detail, and the Duration errors do not append the text while the others do. It should also check a strict fallback from each family, such as MailDateZone giving the mail-date head with the zone detail. Finally, it should confirm that an error with no entry still falls through to the later paths rather than producing an empty message. Since the tables are constant, a static_assert on a few entries' Head emptiness would also guard the builder cheaply.